The command console sends its typed command straight over the gateway link. Its reply can then be mistaken for the answer to another request in flight, and a request's reply can end up in the console. The console should go through the gateway operations so each answer reaches only its own request. Send failures should be reported through the usual notifier.

Today MainForm::composeFrames builds CommandConsole with link_, so the console writes to the GatewayLink on its own, beside the gateway operations. Nothing ties the answer that comes back to the console's command. The cleaner route is the raw-command path that the gateway operations offer, which keeps the console's exchange apart from the other requests. So the console's constructor now takes gateway::Operations and a Notifier instead of the link, and inside it a send() routine handles the button. In this file that means passing operations_ and notifier_ where link_ was. Adding a guard in the console on top of the raw link would only repeat what the operations already do. I should still check that operations_ is built before composeFrames runs.

Alongside this, can_log_controls has moved from ui/can to ui/tools, so the include moves with it. It now sits in alphabetical order between the ui/settings and ui/widgets headers.

A test should send a console command while another request is pending. It should check that each reply reaches only its own caller, and that a failed send shows up through the notifier.